Reading a profile value longer than the limit cuts it at a fixed byte count. This can split a multi-byte UTF-8 character, so clients get half a character, and the damaged text is written back at the next save. Long values should be cut only on a character boundary.

CProfile::GetString takes either the stored value or the default and returns value.substr(0, kMaxValueLength). That is a plain byte cut at 4095 bytes. For Korean syllables (three bytes) or emoji (four bytes) the cut can land in the middle of a character, and the broken tail then reaches clients and goes back into the file on the next save. A cutting helper, CutUtf8, already exists in the text header. It steps back over continuation bytes to the start of the character. I want to use it here instead of writing a second one. Another file only needs that helper, not the rest of the text utilities, so I move it into its own header and include that. The text header includes the new header too, so its existing callers still compile. I also update the comment on kMaxValueLength to say the limit is in bytes and the cut falls on a character boundary.

The tests should pin down the cut point for each leading offset. After one, two or three ASCII letters followed by three-byte syllables, each case keeps exactly 1364 syllables. Four-byte emoji keep 1023. Bytes that are not UTF-8, a run of 0x80, lose at most three more bytes and end at 4092. That last case is where the helper's backward scan can go furthest, since it only looks at the bit pattern. The existing test that checks the full length for plain ASCII must keep passing.